The program maps the whole Qt WebEngine stack into memory as soon as it starts. The web browser control is the only user of that stack, and most sessions show the member list without browsing at all. Those libraries are large, so every start pays for them. The engine should be loaded only the first time something actually browses. A program that never browses should never have WebEngine mapped. If the engine cannot be loaded, because it is missing or broken, the user should get a clear error saying why and naming the file. Tests and benchmarks must still be able to browse when they do not run from the program folder.

Today the browser wrapper includes QWebEngineView and the private engine header directly. View() already creates the view lazily: it builds a QWebEngineView on widget_, sets a BrowserPage, and wires loadStarted and loadFinished to update state_ and dispatch OnDocumentComplete. Navigate, LoadFromStream and LocationURL call the view's own methods, and ExecScript calls runJavaScript on the view's page. PopupWindows and Shutdown call popup_windows() and shut_down_browser(). Creating the view lazily does not solve the problem. Because this code refers to WebEngine symbols, the executable links against WebEngine, and the dynamic loader maps it at process start whether or not a view is ever made.

My plan is to move every WebEngine reference into a separate shared library, probably found beside the executable, and reach it through a small engine interface that this file gets from browser_engine(). The wrapper then holds only a QWidget* and asks the engine to create the view, load a URL, set HTML content, report the URL, and run scripts. The two load callbacks move into the CreateView call, so the wrapper still owns state_ and still dispatches OnDocumentComplete itself. When ExecScript has no done callback, it passes an empty callback. The header drops its QWebEngineView forward declaration, and View() and view_ become QWidget. The header also gets a way to point at the engine's folder for tests and benchmarks.

PopupWindows and Shutdown need care. Neither should pull the library in just to answer. PopupWindows with no engine loaded should return an empty list. Shutdown runs at exit, so it must do nothing when the program never browsed; loading the engine there would undo the whole point. Both should use a loaded_browser_engine() that returns null until the engine is loaded. LocationURL keeps its empty result when no view exists, so it also never loads the engine.

Several other pieces change with this. The test application has to set the engine folder to the shipped program directory. The program-folder fixture should skip .so files when copying data files. Installing a program copy now means copying both KRV and the engine library with execute permission, so the instance tests share that helper. Tests should cover two things. First, a path that is missing and a file that is not a library each raise an Exception whose message starts with "The browser cannot start: " and contains the path. Second, the real program, once it reports the list shown, has libQt6Widgets in its /proc maps but nothing matching WebEngine. The existing browser tests should keep passing through the engine.